When the widget saves, publishes or exports, a file that cannot be written or copied is mostly lost from view. A failed runtime file on save is dropped silently. Publishing reports only the first runtime file that failed. Support-file copies fail without a word. Authors need every failed file reported with its reason, so they can fix the folder before the pages go live.

Today the file helpers answer with a bool and pass the reason through an optional out-string. PlaceRuntimeFiles fills its problem string only for the first file that fails, so PublishToSite gets a single entry under kFilesFolder. WriteConfigFile discards both PlaceRuntimeFiles and CopySupportFiles, and CopySupportFiles is void. The out-parameter style is the cause. A caller can leave it null, or reuse one string across calls, as PublishToSite does with reason. I will make WriteFileReplacing and CopyFileReplacing return a FileResult that converts to bool and carries a reason, and have PlaceRuntimeFiles hand back a CopyFailures list. A single joined string would lose which file failed. In this file, PlaceSupportFiles returns early on a dry run or identical contents and otherwise reports copied.reason when the copy fails. PublishToSite adds one problem per failure using Describe(). ExportJSON keeps its "Cannot write" message but builds it from written.reason.

Other callers need the same conversion. The site page writer, CopySupportFiles, and WriteConfigFile all change, and WriteConfigFile should probably store the failures where a LastCopyFailures member can read them. Tests should check that two unwritable runtime files give two entries, that a dry run touches nothing and reports no copy failures, that identical contents skip the copy, and that the ExportJSON message keeps its wording.